A variant's --env entry whose name is a letter or two off from a variable that steers memset is accepted without complaint today. Examples are GLIBC_TUNABLE, LD_PRELAOD, or glibc_tunables in lower case. The loader ignores such a variable, so the variant runs the same memset as its baseline, and the campaign quietly spends its time measuring one thing twice. Such a slip should be refused up front, with an error that names the variable the user probably meant. Correctly spelled names and unrelated variables should still be accepted.

Today check_env_entry checks the form of an entry: it needs an '=', a non-empty name that does not start with a digit, and no control characters. It also refuses a name that already appears in the list. A misspelled GLIBC_TUNABLES passes all of these checks, because --env accepts any variable. I can't switch to a list of allowed names, since that would block legitimate variables a user wants to vary. Instead I'll refuse only names that sit close to the three that matter: GLIBC_TUNABLES, LD_PRELOAD and LD_LIBRARY_PATH.

Closeness is a plain Levenshtein distance using a single rolling row, with a threshold of at most 2. That is enough to catch a dropped letter or a swapped pair, and tight enough that unrelated names stay clear. I upper-case the candidate before measuring, but I compare the untouched name against the real one to decide whether it is an exact match. So GLIBC_TUNABLES passes, while glibc_tunables measures distance 0 and is refused. That is right, because the loader treats the lower-case form as a different variable. The error is a UsageError that says no variable of that name steers memset and asks "did you mean" the real name. The check goes after the control-character check and before the duplicate check. I need to confirm that the file includes algorithm (std::min over an initializer list), vector and cctype.

A test should pin down these cases:
- GLIBC_TUNABLE, LD_PRELAOD and lower-case glibc_tunables are each refused with the right suggestion.
- The exact names are accepted.
- A name three edits away, or an unrelated one such as FOO, passes.

Alongside this, the campaign probably also gains a guard against a variant replacing an inherited GLIBC_TUNABLES, and a note when two differing environments bind the same code.